When KZV_LANGUAGE names a language the game doesn't have, the complaint is written straight to stderr with its own hand-built "K.Z.V:" prefix. It should go out the same way as the game's other warnings, so that every warning looks and is delivered alike.

DesktopLanguage reads KZV_LANGUAGE first. If it is "ja" or has a catalog, that value is used. Otherwise the function prints a message through fprintf to stderr, using a "%.*s" format with int(asked.size()) and a "K.Z.V:" prefix typed inline, and then falls back to LC_ALL, LC_MESSAGES and LANG. This one call site decides on its own where warnings go and how they are prefixed. The project has a shared warning routine, platform::Warn in platform/warning.h, so I route the message through that. It probably adds the prefix and newline itself, so I drop both from the text. Before settling that, I still need to check what Warn actually prints.

The message keeps the same wording. I build it as a std::string by concatenation, which also handles a string_view that isn't NUL-terminated without needing the precision trick. Once the call goes, cstdio looks unused here and can be dropped, but I should confirm nothing else in the file uses it. A test should set KZV_LANGUAGE to an unknown value and check two things: the warning carries the variable's value and the list from KnownLanguages(), and the fallback to the locale variables still happens.